Tests that check what the app shows the operator each intercept it their own way: a failure sink here, a message-box hook there, an import message sink elsewhere. Each must restore the previous hook by hand, and an early failed assertion can leave it installed for later tests. The tests should capture all desktop output one uniform way that cleans up after itself.

In the mapping-commands test for an unwritable file, I currently install a lambda with rowpour::SetFailureSink, remember the previous sink, and put it back by hand after saveAs. If anything between those two points throws or the test stops early, the sink stays pointed at a dead local QStringList. The failure-display tests have their own CapturedFailures class. Other tests use InstallMessageBoxHook or SetImportMessageSink, and each clears or restores its hook by hand.

I want one scoped recorder that stands in for the desktop for as long as it lives. It collects failures, failure titles, message boxes and import messages, and it restores the real desktop in its destructor. Here I declare it at the top of the test and read desktop.failures. The test should still pin down the exact text, kUnableToWrite with the path and a trailing full stop, and that the grid keeps its two rows. settings_texts now probably lives in ImportTexts.h, which MappingSettings.h includes, so the existing include should still give me that name.